Per-process speed values can hold unusable numbers: subnormal values whose inverse overflows, NaN, infinities, or values whose inverses overflow when summed. Today these can turn the derived weights into NaN and lead to negative cell budgets in the decomposition. Each unusable value should count as an inverse of 1, so weights stay finite and sum sensibly, and no budget goes negative.

SpeedWeights turns each speed into its inverse and normalizes by the sum. With NaN, infinity or a subnormal such as 1e-310, the inverse is NaN, zero or infinite. Two values near 1e-308 each have a finite inverse, but the sum of those inverses can overflow to infinity, so the normalized weights become zero or NaN. Weights like that probably feed CellBudgets, where a NaN share rounds to garbage and can end up as a negative count. I want any value whose inverse is not finite to be treated as an inverse of 1. I also want the normalization not to overflow when the inverses are huge but finite. Scaling by the largest inverse before summing probably does this more cleanly than clamping the values.

The test pins four cases to exact weights. {1e-310, 1} gives 0.5/0.5. {nan, 1, 1} gives thirds. {+inf, -inf} gives halves. {1e-308, 1e-308} gives halves. For each case it also runs CellBudgets with 10 cells, the reader context and the weights, and checks that every budget is at least 0. I need cmath for std::nan and HUGE_VAL. Whether CellBudgets itself needs a guard, and how it reacts to a zero weight, still needs a look, but weights that are always finite should be enough for these cases.